Query results have three problems. A DATE column holding an empty text makes the whole query fail, when it should simply load as null. A value that does not fit its column raises an error that names the value but not the query, so it is hard to trace in a large application. And a column declared BOOLEAN comes back as a number instead of a boolean field.

`LoadResult` handles a text in a date or datetime column with `TryParseIsoDateTime`. When that fails it calls `BadDate` and raises, so a blank '' in a DATE column aborts the load. I'll try the parse first and append the date on success. If the parse fails and the text is empty or only spaces, I'll append null; the check is `find_first_not_of(' ')`, so text made only of spaces also counts as empty. Anything else still goes to `BadDate`, which keeps '2024-02-30' an error. In `FieldTypeFromDeclared`, a declared type containing "BOOL" will map to `ftBoolean`. I put that check after the date checks and before the integer ones. How an integer 0 or 1 then loads into a boolean field still needs a look.

The header says database errors already carry the SQL, but conversion errors don't. `TnSQLDataSet::Load` has the statement, so I'll catch `EConvertError` there ahead of the catch-all, close the dataset, and rethrow with "\nSQL: " plus `statement_->sql()` appended. That leaves `LoadResult` untouched. I'll update the header comments to match. The test should check that the error text contains the bad date, the bad integer text 'doze', and "SQL: SELECT D FROM T". It should also check that the empty date reads as null and that the BOOLEAN column has type `ftBoolean` and reads false.